The test fixtures that build a sample configuration and a loan book hand each freshly created item to its list as a bare pointer, so nothing in the code says who owns the item between creation and insertion. If anything goes wrong in that gap, or during the insertion itself, the item may leak, and a reader cannot tell from the call whether the list took it over. The object lists are moving to an explicit ownership handoff, and these fixtures should follow it so they build the same configuration and book while making ownership plain.

Right now SetUpConfiguration and BookWithAlerts call CreateItem with the owning container as parent, get back a raw pointer, set fields on it, and pass that pointer to Add on the matching list: InstallmentFeePenalties, RecurringPublicHolidayList and PublicHolidayList on the configuration, and Clients, Properties and Mortgages on the book. Add then owns the item, but only by convention. If something throws before Add, or inside Add (a list that tells its listeners about the new item could probably throw from there), that raw pointer is simply lost.

The list API is changing so that Add takes a unique_ptr and returns a plain pointer to the item it now holds. These fixtures need to match it. I'll make each item with the helper that returns an owning pointer, still passing the same parent, set its fields through that pointer as before, and hand it over with std::move. In both functions every item's last use is the Add call, so nothing touches a moved-from pointer and I don't need to keep a raw copy. That differs from places like the loan generator or the LoanChanged test, where the loan is still used after it is added: there I take made.get() first, or keep the pointer that Add returns. I won't use that pattern here where it isn't needed, because a spare raw pointer would only muddy the ownership the change is meant to make clear.

The top-level objects are created the same way they are now: the configuration is returned as it is, and the book is created with CreateItem straight into a std::unique_ptr<TMorvaneData>. Nested members such as Address and Contract are reached through their parent and are not added to any list, so their handling doesn't change. Field values, the dates and the amounts all stay the same, so the built data should be identical.

What has to hold is that the tests using these fixtures behave exactly as before: same clients, properties, mortgage, holidays and fee penalty, and the same alerts raised by BookWithAlerts. Any other caller that still passes a raw pointer to Add will no longer compile, and that is the check I want. Other helpers and tests that build lists need a look for the same conversion, especially any that delete an item after unlinking it. Those should delete through the pointer Add returned.